Memory test figures from the desktop program's Full Test files end up under the wrong family. The program writes its Float memory test under "SSE …", MMX under "Float …" and SSE under "MMX …", but the results server reads each prefix as its own family. Float, MMX and SSE memory results should land where they belong.

kFamilies gives each family a memoryKey, which is the key prefix in the "MEM Test" section. Integer already has its misspelled "Interger" prefix. Float, MMX and SSE each use their own word as the prefix. The desktop program, however, stores each of these three under another family's word. That is a fact of the files it writes, so parsing has to follow it. I fix this in the table by setting Float to "SSE", MMX to "Float" and SSE to "MMX". This is the same kind of quirk as "Interger", so it belongs in the same place. A special case in the parser would spread the knowledge around. The MMX NT and SSE NT prefixes stay as they are.

The comment on the memoryKey field in the Family struct should now say it is the prefix the desktop's files use, with no mention of integer spelling only. I'll also add a comment above kFamilies explaining the rotation. A test should parse a MEM Test section holding all six prefixes and pin down the test names each one maps to. In particular, "SSE Copy" must become float.memory.copy, "Float Copy" must become mmx.memory.copy, and "MMX Copy" must become sse.memory.copy. Results that were stored earlier under the old mapping probably still need a look.